Deleting items from the item list can destroy stock that another desk has just booked. The window checks whether an item may go (no stock, no document lines, and so on). Then it asks the user to confirm. Only after that does it delete the item and its balance rows. If another desk books the item during that gap, the delete still goes ahead and takes the new stock with it. This applies to single delete and to "全部删除". I want the delete to refuse, with the usual message, whenever the item is no longer deletable at the moment it actually runs.

Today `deleteArticles` opens a plain `Transaction`, runs `articleDeleteRefusal` for each item, and calls `deleteArticleRows`. That function issues "Delete from UWare Where AID=?" and then deletes the UArticle row. The single-item delete in the item window is worse. It runs `articleDeleteRefusal` before the confirmation dialog and then calls `deleteArticleRows` in its own transaction, so nothing is rechecked at all. Even the batch path only checks inside the transaction. Nothing holds the item's balance rows, so a save on another desk can change a UWare row between the check and the delete, and the blanket delete by AID removes it anyway.

My fix is to lock the item's UWare rows before checking. I select their IDs ordered by SID with the engine's `lockClause` from SqlDialect, in the same order the saves use, so the two sides don't deadlock. With the rows locked, any save either committed earlier, in which case `articleDeleteRefusal` sees its stock or its lines, or it waits for us. I then delete only the locked rows by ID, not every row with that AID. A balance row that another desk creates after the check belongs to a save that comes after this delete, and that row must keep its stock.

I considered simply moving the check inside the existing transaction. That alone doesn't close the race without locks. The batch work should also run under `inWriteTransaction` instead of a bare `Transaction`, so it goes through the shared write path. I assume that wrapper handles retries and isolation, but I still need to confirm that.

The single delete in the item window should go through `deleteArticles` with a one-item list and show the first refusal when there is one. That lets me drop `deleteArticleRows` and update the header comment. The same race exists in `MaintenanceWindow::ButDelClick`, whose check runs before the confirmation, and in `ButSaveClick`'s key-taken check. Both should repeat the check inside `inWriteTransaction`.

A test should pin down three things. An item that gains stock between the window's check and the delete is refused, and its UWare and UArticle rows stay. A clean item loses exactly its balance rows and its UArticle row. A batch counts `deleted` and collects `refusals` per item without rolling back the items that were allowed to go.